The MeanColor test that compares the 16-bit master mean with the 8-bit rendition mean uses sample values sitting right at the rounding boundary between 100 and 101. Its own comment admits each byte may round either way, so the expected 101 from the bytes is not guaranteed. The test should use values whose byte conversion is unambiguous.

The test fills a 2×2 master with three samples of 100 * 257 + 128 and one of 100 * 257 + 100. Then it expects MeanColor to give 100 from the master and 101 from the bytes alone. But 128/257 is just under one half, so under round-to-nearest those three bytes come out as 100, not 101. The bytes' mean would then be 100 and the second QCOMPARE would fail. The assertion only holds if KivMakeRendition rounds in a particular way, and the comment "rounds up to 101 or down to 100" shows that was never pinned down.

I will move the three samples to 100 * 257 + 129, which is just over half and rounds to 101. The fourth becomes exactly 100 * 257, which converts to 100 exactly. The rendition is then definitely 101, 101, 101, 100. The master mean is 100 + 3 * 129 / (4 * 257), about 100.38, which gives 100. The byte mean is 100.75, which gives 101. The test still shows that passing the master changes the result, without depending on behaviour at the exact boundary. I will update both comments to state these figures. The expected values 100 and 101 stay the same.